The log-level test handles one row, "one line", differently from the others: the test body checks the data tag and takes its own branch. That hides the rule it means to check. I want every row to log the same statement and go through the same path. The point should read as a single claim: a statement at or below the chosen level comes out as one line with its line breaks escaped, and a statement above that level is never composed.

Right now linesUpToTheLevel has two separate code paths. When QTest::currentDataTag() is "one line", it logs "a\nb\r\nc\r\n\n" at Error and increments composed inside the stream. Every other row logs the counter, a bool and "Grüße" at the row's level. So the escaping of line breaks is tested at a single level, and only by looking up the tag, while the level rows never carry a break at all. That tag check is the smell. The data table should decide the cases and the body should not need to know which row it is running.

I'll fold the multiline tail into the one statement, so it becomes ++composed, " ", true, " ", QString("Grüße"), then " a\nb\r\nc\r\n\n". Then I drop the "one line" row. The Emergency and Warning expectations gain the escaped " a\\nb\\r\\nc" before the final newline. That pins two things at once: interior CR/LF and LF turn into literal escapes, and the trailing "\r\n\n" is trimmed rather than escaped, so the record still ends in exactly one newline. The Notice row stays empty, and the composed check still shows that the whole stream, breaks included, is skipped above the level. The mid(19) offset for the timestamp is unchanged. A short comment above the data function states the rule the rows encode.